Today qmcamera can be started more than once by the same user. Two copies can run in one session, or one in each of the user's sessions, and each keeps its own set of virtual cameras fed from the same frame rings. The two copies then compete, and nothing says which one is live. qmcamera should run once per user, across all of that user's sessions. A second start should print one line saying qmcamera is already running and exit with its own exit code. The usage text and the exit-code notes should say this too. `--help` should still work while one is running.

Right now wmain parses its arguments, loads the virtual camera creation function, and initializes COM and Media Foundation. Only after that does it ask frame_ring::ProcessUserSid who the user is. If that lookup fails, it has to call MFShutdown and CoUninitialize by hand before returning kExitNoCamera. Nothing stops a second process of the same user from going through the same steps and creating its own cameras over the same rings.

A per-user claim should come before any of the real work, right after argument handling. The help and usage paths return earlier, so a running copy never blocks them. So I move the SID lookup up to the top. That also lets me drop the MF and COM cleanup from its failure path, since neither has been started at that point. Then I take the claim through a small object that lives in a new header, tools/camera_app/single_instance.h. I write CSingleInstance::Claim(prefix, owner) so that it returns S_OK when it wins, S_FALSE when another process of the user holds the claim, and a failure HRESULT otherwise. The object is declared as a local in wmain, so it is held for the rest of the process whichever way wmain returns, and it is released when the process ends.

I build the name from frame_ring::kGlobalPrefix and the user's SID, not from a Local prefix. A Local name would only cover one session, and the goal is one copy per user across sessions. Keying on the SID keeps different users apart, so each can run their own qmcamera. Because the object lives in the global namespace, Claim must not blindly trust an existing object of that name that this user did not make the way qmcamera does. It should return a failure for such an object rather than S_FALSE, and I report that as "cannot tell whether qmcamera already runs", with the object name from ObjectName and the HRESULT. That case exits kExitNoCamera. I broaden the header comment for exit 4 to "cannot start at all" so that this exit is covered.

For the already-running case I add qmcamera::kExitAlreadyRunning (5) and qmcamera::kAlreadyRunningLine. The line is printed alone on stderr so tests can match it exactly. PrintUsage gains a sentence about running once per user and lists the new code alongside the others. The file's top comment gets the same note and the new exit code.

Edge cases I need to cover:
- Calling Claim twice on the same object should be refused with E_UNEXPECTED rather than leaking a handle.
- A loser should report that it does not hold the claim.
- Once the holder ends, the next Claim must succeed.

A test process holding the claim under kGlobalPrefix stands in for a running qmcamera. Under Wine qmcamera would otherwise exit with kExitNoVirtualCameras, which makes that the expected result once the claim is released.

The tests should pin down:
- With the claim held, qmcamera exits 5, prints exactly kAlreadyRunningLine to stderr, and writes nothing to stdout.
- `--help` still exits 0 and prints the usage.
- After release, a start proceeds to the no-virtual-cameras exit, and the claim can be taken again.
- A unit test on a Local, pid-scoped prefix covers the S_OK, S_FALSE and E_UNEXPECTED results, shows that different SIDs give different names, and checks that objects of the name this user did not create as qmcamera does are refused.